The comments in `advan` open with step numbers "1." through "6.", as though the routine were one straight sequence. It is not. The restart branch, the ring-on-wall skip and the replay-versus-first-step choice are conditional and do not always run in that order. A reader can take the numbers as a fixed order, or as references kept in step with other notes. The comments should describe each block without implying a numbered sequence. Behaviour stays the same.

Right now `advan` labels its blocks 1 through 6. The first sets the witness counters KX and KY. The second is the LREC restart block that calls `reload()`. The third is the ring-on-wall skip, which advances KSTART and the counters when `latc.IRDRIVE == pipes.IRPL`. The fourth is `window_start()`. The fifth and sixth are the two arms of the branch that calls either `window_replay(KSTART)` or `window_first_step()`. Five and six never both run, and two and three are conditional, so the numbering suggests a linear procedure the code does not follow. The trailing comment about cell codes is already unnumbered, which is also inconsistent. Renumbering would not fix this, because any numbering falls out of step when a block is added or moved. Dropping the numbers and keeping the prose is simpler and accurate.

This is comment-only, so no logic, condition or call changes, and I will leave the wording of each comment as it is apart from the leading number. Other files may refer to these steps by number, for example documentation or comments in `window_replay`. I still need to search for phrases like "step 5" pointing back here and update them. No test can observe this. The existing regression runs should pass unchanged, and I only need the build to succeed.